On large transform sizes the split real transform's column and row pieces each do a lot of work, and their estimated cost falls well short of what they really take. The scheduler that spreads these pieces across audio blocks therefore makes blocks that run long and spike the audio thread's time per block. The large sub-transforms reach far outside the caches and cost several times their arithmetic. Pieces should stay small, a few microseconds each, at every size, and their estimated costs should follow real cost as the transform outgrows the core's caches. Results must stay bit-identical between runs.

Today the transform splits its complex half into a rows × columns matrix and hands out work in pieces of a fixed kTransformsPerPiece = 8 sub-transforms. Each piece is a column pass of length rows or a row pass of length columns. The cost the scheduler sees for a piece is a flat per-unit constant times 8 · n · log2(n). For small transforms that is fine. For large ones, eight transforms of a long length are a big, indivisible chunk of work. The scheduler cannot cut it, so one block can end up carrying far more than its share. The column and row sub-transforms also stride across the whole matrix. Once that matrix no longer fits in the caches, each unit costs more than the flat constant says, and the schedule is built on figures that are too low.

So I want two things. The first is a piece size that shrinks with the sub-transform length. I'll compute it once in the constructor's split branch and keep it in a new member, perPiece. It starts at 8 and halves while count · length · log2(length) exceeds 1.5 times a budget of 4096 units, stopping at 2. I base it on the longer side, std::max(rows, columns), and use it for both axes. The longer side is the one that blows the budget, and one count means each plan is made with the same perPiece and the piece arithmetic stays simple. The floor of two matters. Two complex floats are 16 bytes, so every piece's first element still lands on the 16-byte alignment the plans' own arrays had, which new-array execution requires. Eight is still the ceiling, so no piece gets larger than before.

The second is a cost model that knows about the caches. I'll add a factor reach() = 1 + points · sizeof(float) / kCacheReach, with kCacheReach at 256 KiB, and multiply both column and row piece costs by it. The piece costs then use perPiece instead of the old constant. I'm also raising the row constants, forward from 0.3 to 0.38 and inverse from 0.42 to 0.5. Those were measured on a server core; the comment will say so and describe the new cache term. Simply raising the constants without shrinking the pieces wouldn't help: the estimates would be more honest, but a block could still be stuck with one oversized piece.

Everything that used kTransformsPerPiece has to switch to perPiece: the two plan builders, columnPieces(), rowPieces(), the first-element offset in transformColumns, and the first row and element count of the twiddle loop in transformRows. The header comment about pieces needs rewording, and reach() and perPiece need declaring. Planning stays FFTW_ESTIMATE, so runs remain deterministic.

For edge cases: perPiece is a power of two no larger than 8, so any rows and columns that divided evenly by 8 still divide evenly now. For a transform that is never split, rows, columns and perPiece all stay 0. The piece costs already guard with rows > 0 and columns > 0. But columnPieces() and rowPieces() would now divide by zero there, where before they returned 0. I need to check whether any caller asks for pieces of an unsplit transform, and guard those functions if one does.

A test should check perPiece across sizes: 8 for small transforms, halving as the length grows, never below 2. It should check that pieces × perPiece covers every column and row. It should check that the split transform still matches the whole transform, forward and inverse, bit for bit from run to run. And it should check that the piece costs grow with reach() for large sizes. The benchmark's repeated runs, least time per block and real-time priority should show whether the dearest blocks actually come down.